Typed line breaks (Shift+Enter) and tabs in a Word template get in the way of template tags. Whitespace control such as {%- -%} or {{- -}} cannot remove them, so loops and conditions leave stray line breaks in the output. A tag that a user typed across a line break does not work either. Breaks and tabs inside a paragraph should behave like newlines and tabs in plain template text. A no-break space should still count as deliberate text.

Syntax errors inside tables also name only a paragraph line. That is hard to find in the document, so they should name the table, the row and the cell.

Today a prepared part is built only from the <w:t> texts of runs. Tags are joined across runs, and everything else, <w:br/>, <w:cr/> and <w:tab/> included, goes to the template engine as literal markup. To the language, a break between "{% for … -%}" and the next line is XML, not whitespace, so the dash has nothing to take out and the break survives in every iteration. A tag spanning a break is split by markup in the middle and never parses. For error places, TagPlace carries a single paragraph number, and format_place prints ", строка N" whatever the context. In a table that number counts paragraphs inside cells, which a user cannot easily match to a cell.

I want breaks and tabs to become segments of their own, marks that read as "\n" or "\t" among the texts. Then the language's own whitespace control does the work, with the same rules as plain text. The code suggests another route: special-casing the markup next to a dashed tag the way the cross-paragraph Join logic widens cuts. That would copy the language's trimming rules by hand and still leave spanning tags broken. Treating a mark like text means a mark that any cut touches simply leaves the output, so a tag typed over a break leaves no break behind. A break inside a string literal stays in the string as "\n".

There are edge cases. A <w:br> with a w:type other than textWrapping, such as a page or column break, is no line break and must stay markup. A no-break space is not a blank. Users put one on purpose to keep a gap that a dash would otherwise remove, so the blank test covers only space, tab, newline and carriage return. Inside {% raw %} the dash is text and the break must survive. A break in a run of its own, followed by a tag in a differently formatted run, must still join.

For places, I replace the paragraph with a TextPlace that keeps the paragraph and, for the innermost table, the table's number in the part, the row and the cell. format_place then prints "таблица t, строка r, ячейка c" when inside a table. Since a written tag may now contain "\n", the shown tag turns newlines into blanks so the place line stays on one line. place_in and Written need the new type too. The header comment should document the break and tab rules and the table form of the place. It should also cover the row handling that comes with this: a dashed tag alone in a row takes the row's place, and "{{%tr … %}}" typed with doubled braces counts as a row tag.

Tests should render one-paragraph bodies built from runs separated by <w:br/>. They cover -%}, {{- -}}, {%- reaching several lines back, comment dashes, no dash keeping the breaks, a no-break space kept, a tab, a page break kept as newline-free, raw blocks, a spanning tag, a string literal and a spanning comment. Each case checks both the text and that the XML stays well-formed. A syntax error inside a table should produce the table, row and cell form of the place.